The published lists (charge codes, the Scottish events list, the English and Scottish club lists) are fetched while the user waits, both at start-up and from the event details screen. When the site behind one of these addresses is slow or stalls, the program just sits there with nothing on screen to explain the wait. Each list fetch should give up after a short limit of a few seconds, should show that it is waiting, and should keep the list fetched earlier when it fails. The limit should be changeable by the user in the Downloads settings, next to the list addresses.

Today the event code tables and the club lookup call net::downloadToFile straight from the Downloads settings. Failures are already quiet: a missing page returns false, and the copy fetched before stays in place, which the existing test checks against a local web server. As far as I can tell, though, that call gives the user no sign that anything is happening, and it probably has no limit short enough for a download the user is sitting through. A list server that stalls holds up start-up or the event details screen with no visible reason.

I'll put a small layer in the events code, downloadList, and send all four list fetches through it rather than calling the generic net helper. The time limit is a matter for this feature, because these fetches are conveniences that happen while the user waits. That limit shouldn't be forced on every other user of the net code. The layer builds a net::Client with fresh set, and with both the total and connect timeouts set to the limit. It shows progress through ctx.prompter: one call at 0 before starting, then elapsed time against the limit while the transfer runs, then a closing call at the full limit whether it worked or not. Elapsed time is capped at one below the limit so the bar never looks finished before it is. Any exception from the client becomes false and nothing is reported, which keeps the current silent behaviour. The label goes through net::shownAddress, so any user part before an '@' in the address stays off the screen.

The limit lives in the Vortell Downloads section under TimeoutSeconds. When that setting is blank I write the default of 5 back, so the user finds it beside the list addresses. A value that doesn't parse falls back to 5 without being rewritten. Any number is clamped to 1..300, so "0" means one second rather than no limit or an instant failure. An empty address returns false without fetching anything, but only after the limit has been read, so the setting gets written even when no addresses are set up.

At the call sites only the function changes. The charge-rates read still depends on the download succeeding, and the SBU events list is still read from whatever file exists afterwards. The header says the target file is only replaced once the whole list has arrived. I'm relying on the client's download to write somewhere else first, and I'll check that again in Client rather than assume it.

The test currently starts its own LocalServer by forking a Python HTTP server. The new test needs a path that answers slowly, so the server moves into shared test support as kestrova::test::LocalServer, and it has to serve something like slow/10 that takes longer than the limit. The fork, wait and signal includes go with it.

The test should check these things. Start-up has already written "5" and the function reads 5. Saving "0" gives 1. A download from the slow path returns false well under four seconds, with at least two progress calls, nothing shown to the user, and the old file contents still in place. A normal download then replaces the file with the new contents.